The 已选择 page only shows the shortlist as plain text in Memo2, so chosen names can't be reviewed side by side or compared at a glance. I want a structured, tabular view of the shortlisted names next to the existing text. Memo2 should stay.

Right now suiTabSheet7 holds Memo2 alone in a vertical layout, and the header declares no widget for a structured shortlist view. I'm adding an orv::ShortlistTable class in its own header. In the header I only need a forward declaration, following the existing forward declarations like CandidateModel and SearchPages, plus a shortlistTable member pointer initialised to nullptr next to the memos. That keeps the include in the .cpp and the header light.

In buildPages the layout becomes horizontal, with Memo2 at stretch 1 and the table at stretch 2. I'm not replacing the memo, because the table is built on top of it. The table reads the connection, FXingWord, wantedElements(), fiveGridsInScore() and dialogs() through lambdas rather than taking a TFName pointer, which keeps it decoupled and testable. A test should check that shortlistTable exists after construction, sits on suiTabSheet7, and reflects Memo2's contents.